When I ask where a device copy came from, in the Origin dialog or with `velkorctl origin`, each matching upload names its PC only by the journal's host id. That id is opaque, so nobody on the floor can tell which machine sent the file. Each record should name its PC by that PC's host name instead, both in the local journal and in the shared plant database, so any PC can read another's name. Records from PCs that never gave a name, such as older versions, should still show the id.

Today every record carries only `hostId`, which `storedHostId()` reads or makes once per `TransferJournal` and stamps on what `append` writes. `readByContent` selects `id` plus the journal columns for a given sha256, and the origin dialog and the ctl command print `record.hostId` as they are. Nothing in either database connects that id to anything a person would recognise. So the cause is missing data, not a display fault: the name has to be stored somewhere before any read can show it.

I could add a host-name column to `records`. But that repeats the same text in every row, needs a column migration, and leaves old rows without a name. A small `hosts` table keyed by `host_id` keeps one row per PC. A reader can then find the name for any record, including records written before this PC ever stored a name, as soon as the PC writes once more. Locally the table goes into `kSchema` with `CREATE TABLE IF NOT EXISTS`, like `meta`. The plant database needs its own schema step creating the same table. When I add that step I must check that its version name does not clash with the existing sync-mirror step.

One helper writes the name for both back ends. `INSERT ... ON CONFLICT (host_id) DO UPDATE SET host_name = excluded.host_name WHERE hosts.host_name <> excluded.host_name` is valid in both SQLite and PostgreSQL. The `WHERE` means an unchanged name does not rewrite the row, and a renamed PC still updates it. The name comes from `QSysInfo::machineHostName()`. If either the id or the name is empty, I skip the write and count that as success, since there is nothing useful to store.

Where to call it matters. Locally I call it inside the transaction `append` has already begun, just before the record inserts. A failure there only logs a warning and does not touch the records. For the plant database I call it after `insertIntoPlant` has succeeded, as its own statement. A server that refuses it, for instance one whose schema lacks the table, must not cost the records already sent. It is tried only when `sent` is true, and `m_hostNameKept` remembers success, so each object writes the name once in its lifetime and keeps retrying until it works. `sendToPlant` can run from the spool flush without `append` having run first, so it needs `m_hostId` too. I pull the lazy read out into `readHostId()` and call it from both places.

On the read side, `readByContent` gains a correlated subquery for `host_name` as one extra column after the journal columns. That column sits at `kCount + 1`, because `id` comes first. `JournalRecord` gets a `hostName` field and a `pcName()` that falls back to `hostId` when the name is empty. The dialog and `printAnswer` switch to `pcName()`, and the ctl help text says the PC column holds the host name, or the id.

Tests should pin down both paths. In the file-page origin test, one record written by this PC should show the machine's host name. A second record stamped with a foreign id such as "PC-7", which never stored a name, should show that id, in time order. The `velkorctl origin` test should find the host name between the time and "upload". The plant test with two PCs should show PC B reading the host name that PC A stored on the server.